Style sheets that use "@import" lose the rules of the sheets they pull in: the parser passes the rule over, probably as it does other at-rules, so pages that split their styling across files render without much of it. The imported sheet should be fetched the same way linked sheets are, from the host or from disk. Addresses inside it should resolve against its own location. Imports that nest in a loop or fan out widely must still end, with the excess left out.

Today ParseStyleSheet, ParseStyleSheetText and ParseLinkedStyleSheet take the rule list, the text or character source and a base URL, with ParseStyleSheet also taking the first character and an end-tag test. The parser has no means of fetching another sheet. The builder does: its handlers expand file names or URLs and hand back streams. So I give the parser a callback, TCssImporter. It takes the address, already resolved against the importing sheet's base, and fills in the sheet's text and a base for the addresses within it, or returns false. Passing the base back matters, because url() values and further imports in the imported sheet must resolve against where that sheet lives, not where the page lives.

I make the callback a defaulted trailing parameter on all three entry points. Existing callers keep compiling, and with no importer the rule is simply left out, as now. On the builder side I pull the stream-or-file loading into a helper, LoadSheet, and wrap it in SheetImporter for the style element. The linked-sheet path probably should share that helper too, which still needs a look. A failed load, or an exception while loading, just yields false.

A sheet can import itself, or two sheets can import each other. So I cap nesting at MaxImportDepth, 8, and the total per parse at MaxImports, 64, and drop the rest rather than fail the parse. Tests should cover these cases:
- an imported rule applies
- a nested url() resolves against the imported sheet's base
- a self-import stops
- the total cap holds
- a failed load is ignored
- parsing without an importer still skips "@import"